The constant names in the artwork test don't follow the project's naming style. The picture table is kPictures, the colours are kGrass, kSky, kWhite, kRiver, kRock and kTrunk, and the mask colour is kMask. The rest of the code base is moving to plain lowerCamelCase for constants, as with the twips-per-pixel factor and the maker's web address. Having both styles makes the code harder to read and invites more drift. Rename these so the test reads like the rest of the project. Every check must stay exactly the same.

The artwork test works from a few file-scope constants. One is a table of Expected entries called kPictures, which lists each SVG with its pixel width and height. EveryPictureLoadsAtItsPixelSize walks that table, loads each file through QSvgRenderer from the resource path, and checks it. Then come the colour constants: kGrass, kSky, kWhite, kRiver, kRock and kTrunk for the landscape and quarry checks, and kMask for the light grey that the masked pictures must stand on. All of them use the "k" prefix. Elsewhere in the project, names like TwipsPerPixel and WebAddress are becoming twipsPerPixel and webAddress. This file is one of the places still using the old style, so I am renaming its constants to match.

Most names simply lose the prefix: pictures, grass, sky, white, river, rock, trunk. The exception is kMask. A bare "mask" would sit badly in a file that already has a lambda called isMask and a function called maskHoles. It is also vague about what it holds. I am calling it maskGrey, which says it is a colour and reads clearly next to isMask. I considered a longer name for every colour, such as grassColour. The call sites already pass the colour next to a caption like "light 1, grass", so short names read fine there, and keeping them short avoids re-wrapping the EXPECT_EQ lines.

While touching the table, I am changing it from const to constexpr. The other file-scope constants here are already constexpr, so the table should be too. Expected holds a file name and two ints, and its initialisers are string literals and integer constants, so it should work as a constant expression. Still, I need to check that the declared type of file allows constexpr initialisation. If it were something like a QString, this change would not compile.

I also need to watch for name clashes now that the prefix is gone. Local variables in these tests are ratio, land, quarry, image, size, drawn, w, h, reached and todo. None of them matches a new colour name, and the loop variable picture is distinct from the table pictures. The bigger risk is a Qt or test-helper name at namespace scope, for example a "white" or "rock" pulled in through a using-declaration. I should look through the includes and the helper namespace for this file before settling on the names.

Every use has to change with the declarations. That covers the range-for over the table, each mismatches call in the landscape, quarry and masked-picture tests, and the two comparisons against the opaque mask colour. One is in isMask inside maskHoles, and the other counts drawn pixels in MaskedPicturesStandOnExactLightGrey. Those two OR the constant with 0xff000000u, and only the name changes there. Any comment or helper elsewhere that mentions the old names would need the same update, so I will search the project for them.

No behaviour should change, so no new test is needed. What matters is that the suite still compiles and every existing check passes unchanged at each pixel ratio that AtPixelRatio is instantiated with. That covers each picture's size, each region's expected colour, the edges of the masked pictures, the absence of mask holes, and the one-fifth drawn threshold. A clean build also confirms that the constexpr table and the new names introduce no ambiguity.